The demo mode only works from the command line today: one routine starts the simulated marketplace and the optional local mail server, writes the demo configuration, seeds the shop, logs in, and then runs the headless delivery loop until Ctrl-C. The window needs to offer the same demo (`torvane --demo` opens the window), but it cannot reuse any of that. Setup, progress messages and the loop are fused together, and failures are printed rather than reported to the caller. The demo setup should be usable on its own, and the helper processes should always be stopped when the demo ends.

`RunDemo` does everything in one pass. It locates market-sim, creates a temporary root with config and data directories, and starts the simulator. It waits for a line containing the local address and then, if the script and `/usr/bin/python3` exist, starts the SMTP helper and waits for `READY `. It writes the config, seeds the shop, prints several "演示…" lines, configures the web layer and logs in. Only after all that does it call `RunHeadless` with an `afterRun` callback that builds a long summary string. Every failure is a `Say` followed by `return 1`. The children are held in locals, and `Stop` is called on them only on the normal path after `RunHeadless` returns.

The window wants the prepared environment (simulator address, config and data directories, mail port and log) and then drives deliveries itself. So I am splitting preparation from running. `PrepareDemo` returns an owning `DemoEnvironment` or null, and on null it puts the message in an out-string. That matches the `error` out-parameter style already used by `WriteDemoConfig`, `SeedShop` and the new `Session::Open`. Printing stays the caller's job: `RunDemo` says the error, and the window can show it in a dialog.

I could have returned a plain struct and left the caller to stop the processes. But the old code already forgets to do that on its early returns after the simulator starts; it relies on whatever `ChildProcess`'s destructor does. Putting `smtp->Stop()` then `sim->Stop()` in the environment's destructor keeps the same order as before. It also means every path, including a failed login or a window closed mid-run, stops the helpers. `RunDemo` copies `root` before resetting the environment, so the helpers are stopped before the final "演示结束" line and the path is still available for it.

The three informational lines about the shop URL, the directories and the mail server only make sense on a console. They go behind `options.sayProgress`, and I still need to make sure that field defaults sensibly in `DemoOptions` for the CLI caller. The "每30秒扫描一次订单, 按 Ctrl-C 结束" line belongs to the headless loop, not to setup, so it moves into `RunDemo` after preparation. The summary text moves into `DemoEnvironment::SummaryLine(pass, summary, cardsLeft)`. Both the CLI callback and the window can then produce the same wording, including the mail count that appears only when `smtpPort > 0`. The card count is passed in rather than read from stores, because the window holds its stores through a session.

The pass counter was a `std::atomic<int>`. Only the `afterRun` lambda touches it, which is probably invoked on a single thread inside `RunHeadless`, so a plain `int` is enough. I should confirm that before dropping `<atomic>`. `PrepareDemo` still calls `ConfigureWeb` with short timeouts, which is process-global. The window presumably configures the web layer too, so I need to check which setting wins when both run.

Tests should pin down a few things. `PrepareDemo` with a program directory lacking market-sim returns null with the "找不到 market-sim" message and leaves no running child. Destroying the environment stops the simulator and the mail server. `SummaryLine` numbers the pass and lists delivered, skipped, failed, held and remaining cards, and adds the mail-server count only when a mail port was obtained. The existing CLI demo behaviour, exit status and final line naming the data root should be unchanged.